The Export Results command speaks only English, even when the program runs in another language. The folder-picker title and the closing message that reports how many results files were written where are fixed English strings. If writing a file fails, the error message also comes out in English. The rest of the window is being made to follow the chosen language, so this command needs to do the same. Its dialog title, its count-and-folder summary and its file-writing errors should all appear in the language the user has selected. A non-English meet operator should not meet English text in the middle of an export.

Today exportResultsCommand passes QStringLiteral("Export Results") as the title of QFileDialog::getExistingDirectory. It builds the success message by joining a number, the literal " results files were written to " and the folder path. The language switch can never reach either string. writeResultsCsvFiles writes one "<event> Results.csv" per event and returns the first error from writeFileWhole as a std::string. That error is probably worded in English inside writeFileWhole.

I'll wrap the title in QCoreApplication::translate under a "MeetCommands" context. I'll turn the summary into a single translatable sentence, "%1 results files were written to %2", filled with arg() using the count and the folder. A translator needs the whole sentence so the number and path can sit wherever the target grammar puts them. Pasting translated fragments together would not allow that. For the errors I'd rather not translate the returned std::string afterwards, because it carries a path and a lookup would miss. Instead writeResultsCsvFiles takes an i18n::Words and passes it to writeFileWhole, so the message is worded in the right language when it is made. The GUI command hands it i18n::shownWords(). Non-GUI callers can pass whatever wording suits them.

That means writeFileWhole's signature changes. Every other caller of it and of writeResultsCsvFiles needs a look and an update, and the header declarations must match. The file includes i18n/Translators.h and QCoreApplication. The CSV content and file names stay as they are. Only what the user is shown changes. A test should drive writeResultsCsvFiles into a write failure, such as an unwritable folder, and check that the returned error follows the given Words. It should also check that with a translator installed the summary and title come out translated, with the count and folder substituted correctly.